The renderer reports failures as hand-written strings, such as "CSS matching budget exceeded", that are scattered across the style, layout, number-parsing and envelope code. The same text can drift between places and from what the wire contract promises callers. Every renderer error message should come from one shared catalogue so the wording stays consistent and can be checked in one place.

In the selectors header, kBudgetExceeded is a bare const char* literal. count_step wraps it in a StyleError once steps passes kMatchingBudget. The matcher in the style code also builds a StyleError straight from selectors::kBudgetExceeded. The grid budget texts, the float-parse texts and the envelope text are loose literals in the same way. I want one RendererError enum under kivo_wire, with a constexpr text lookup, and the existing constants built from it.

Keeping kBudgetExceeded as a named constant means current callers and tests that compare against it do not need to change. It becomes a std::string_view made from renderer_error_text(RendererError::CssMatchingBudget), which requires the lookup to be constexpr. A string_view cannot be handed straight to StyleError the way the char pointer was, so count_step has to build a std::string from it explicitly. The matcher in the style code can call style_error with the enum instead. A test should check that the budget-exceeded error text is exactly the catalogue entry and that its wording is unchanged.